The main frame always shows its own menu bar, however many views are open. When an MDI child for a view is active, the frame should show that view's menu instead. Switching children should switch the bar, and a child with no menu should fall back to the frame's menu. That way each document type gets the commands that fit it.

Right now TMDIClient::EvMDIActivate only swaps active_ and tells the previous and new child about it. The frame builds its menu bar once from its own TMenuDescr and never looks at the active child. Children carry no menu of their own, so there is nothing to show. I am giving TMDIChild a TMenuDescr and letting the frame choose what to show through its menu-refresh logic. The client keeps a back pointer, frame_, which the frame sets and clears. Two things should make the frame reconsider its bar. The first is activation. The second is SetMenuDescr on the child that is already active; a child that is not active can store its menu quietly. The refresh is driven from here, not by polling in the frame, because, besides the frame's own SetMenuDescr, these two events are the only times the answer changes.

Ordering matters. I call ChildMenuChanged after the old child is deactivated and before the new one hears EvMDIActivate(true). That way anything the new child does to the bar, such as swapping its Tools popup, lands on its own menu and is not wiped by a rebuild that follows. frame_ can be null when a client has no frame, so both call sites check it. The app then has to pass the view's menu id in when it makes each child. A test should pin down three things: switching between two children with different menus changes the bar, a child without a menu shows the frame's menu, and changes made in the activation handler survive.